The averages window can open a values file, and the command line's `means --values` can read the same file. Nothing checks that the two agree. For the same table, the window and the command line should give the same answer or the same problem, and both should name the first row left out in the same words. This matters for UTF-16 and Windows-1252 exports, spreadsheet `sep=` lines with decimal commas, and rows with extra fields, blank labels, non-numbers, a third version, an unclosed quote, or too few observations. Users compare the two outputs, and a mismatch makes either one look wrong.

Today the averages tests check the window on its own. There are tests for choices as on the command line, for files that say why, and for cancel and type again. The reading tests check parsing in isolation. None of them runs one file through `cli::RunCli` and through the window's Open and then compares the results. The reading side is gaining cases for encodings, `sep=` lines, a field too many, blank labels and unclosed quotes. Without a cross-check, the window's wording or its handling of those cases could drift from the command line's, and no test would notice.

I want a table-driven test that feeds each file both ways. On the command line I pass it as standard input with `means --values - --group group --value value`, and I capture out and err. In the window I call `a.Open(a.File("values.csv", ...))` and check that no desktop message box appears. The problem should be reported in the window itself, not in a dialog.

The comparison rule has two branches. If the command line printed an answer, the window's Copy text must start with that output. I use "starts with" rather than equality because the window then goes on to list the rows it left out. If the command line printed no answer, its last stderr line is the reason. I strip the program-name prefix "ambrelay-cli: " from it, and the window's first answer line must be exactly "No answer: " followed by that reason.

Separately, if the first stderr line begins with "line ", that is the first skipped row. The window's answer plus warnings must contain it word for word. I only check the first one, because that is enough to pin down the wording without coupling the test to the full list. I need QRegularExpression for the prefix strip.

The cases cover these situations:
- a UTF-16 file with its byte-order mark and tabs, built byte by byte from a UTF-8 string;
- Windows-1252 "Café";
- `sep=;` with decimal commas;
- a thousands comma that adds a field;
- a blank label;
- a non-number;
- a third version;
- an unclosed quote that leaves one version;
- one observation per version.

The last two probably end in "No answer", which exercises the reason branch. The others should give an answer, the last four of them with a skipped row.

The test relies on helpers of the Averages fixture: `Answer`, `Warnings`, `Copied`, `File` and `w.desktop.messages`. I need to check that `Warnings` and `Copied` exist there, or add them. If the two paths don't share one reader, the window's Open probably also needs to route through the same text reading and messages the command line uses.